The display opens in one mode, full screen or windowed, and stays in it for the whole show. Users expect Alt+Enter to toggle between full screen and a window while the show and its music keep playing, in the same window and at the same size. If neither mode can open, the caller needs a clear signal.

Today fb_open picks full screen or windowed once. It creates the DirectDraw object, opens the surfaces for that mode and chooses a pixel converter from the primary's format. fb_pump only drains messages and reports Escape or a quit. To switch modes I release the DirectDraw object and its surfaces but keep the window, its class and ddraw.dll. I then build them again in the other mode and restyle the window. So I pull DirectDraw creation, converter choice and surface release out into helpers that fb_open and fb_close can share. The switch itself, fb_switch_mode, is declared in the state header. If the new mode fails, it goes back to the old one. If both fail, it closes the display and returns 0, and fb_pump then reports -1.

The window procedure counts Alt+Enter presses in switch_requests. Doing the switch inside the window procedure would rebuild everything mid-message. Instead fb_pump switches once, between frames, and only when the count is odd. fb_open resets the count to zero. Escape or a quit in the same pump wins over a switch. Held-key repeats and Enter alone must not count. Tests should pin down several things. Both directions should keep the same window and the cursor should be hidden only in full screen. Odd and even press counts should land in the right mode. Nothing should change after fb_leave_fullscreen. A failed switch should either fall back or leave no live objects open.